Copying the open source's lines under the lock, so that slow work can run on the copy outside it, is written out by hand in more than one place. One file has a private helper for it, and the series endpoint repeats the same lambda inline. The "copy under the lock, return nothing when no source is open" rule should live in one shared place so every caller stays consistent.

Right now this file has an anonymous-namespace helper, copy_source_lines(Studio&). It calls studio.act with a lambda that returns std::nullopt when session.source is empty and otherwise returns a copy of session.source->lines. api_similar and api_solve both use it, because the registry replay and the solver can be slow and must not hold the lock. api_series in another file repeats the same lambda inline for the same reason. The copies can drift apart, for example if one of them starts returning a reference or forgets the no-source case.

Leaving a free helper here and exporting it would work. But the operation is really about Studio's own session and its lock, so I'm making it a public Studio method, copy_source_lines(), declared next to the other session operations and defined on top of act. Then the local helper goes away, the two call sites here switch to studio.copy_source_lines(), and api_series switches too. The return type stays std::optional<std::vector<capture::Line>>, so the `if (!copied)` NO_SOURCE refusals stay as they are. The comment on the declaration should say that it copies under the lock and returns nothing without a source. A test should pin down that the method returns nullopt with no source open, and that with a source open it returns a copy equal to the source's lines.